Finding a colour set by name, the way the deletion does, is needed in more than one place. Saving a colour set while another window is deleting or renumbering sets must pick out the same set the deletion would. That is the one at its shown position when it is still there, else the only set with that name, else none. Today this rule lives privately in the deletion code, so other writers cannot share it and would drift from it.

Right now the deletion file has its own helper, PositionOf, in an anonymous namespace. It returns `shownAt` when that index is in range and the entry there still has the name. Otherwise it returns the index of the name only when exactly one entry has it. If the name is missing, or is not at its shown position and appears more than once, it returns nothing. DeleteColourSet calls it after cutting the list to kMaxColourSets. The colour set save path is moving out of the dialog and will need the same lookup against the same list. A second copy there could slowly come to disagree about which set a name points to.

So I'm moving the logic unchanged into the palette list file as FindPaletteListEntry, declared in its header, and DeleteColourSet will call that instead. The behaviour stays the same, including the case where the name appears twice and there is no match. That list file now needs `<algorithm>`. A test should pin the three outcomes: the name still at its shown position, the name moved to one new position after a renumbering, and the name either gone or duplicated away from its shown position, which gives no match.